The loopback socket test fixture sometimes fails when tests run in parallel. The port it picks as free can be taken by another test before the fixture starts listening. Setup should tolerate that race instead of failing at random, so the suite stays reliable under concurrency.

Right now the Pair constructor calls freeLoopbackPort once and passes that port straight to protocol->listen. Between the probe and the listen there is a window in which a test running beside this one can bind the same port. The listen then fails, EXPECT_TRUE(listener) reports it, and the constructor still goes on to build an i4_tcpip_address and connect a client to a port we don't own. The probe itself can't be made atomic from here, so the simplest fix is to retry: pick a fresh port and listen again, up to 20 times, stopping as soon as listener is set.

I'm keeping EXPECT_TRUE(listener) so that running out of attempts still shows up as a failure. I'm also returning early when there is no listener, so we don't connect to a port that nothing of ours is bound to. The rest of the constructor probably has to cope with client and server staying null on that path.